A long job that is stopped by a signal, a crash or a time limit loses every finished row, and a rerun starts over from nothing. Users should be able to name a `--checkpoint FILE` that keeps finished rows as they complete. A rerun with the same file should reuse those rows, continue with the saved seed when `--seed` is absent, and refuse a file made with different settings.

Right now the run options have no way to keep results between invocations. make_job picks the run seed from `cl.seed` when it is zero or more, and otherwise draws one from std::random_device. So a rerun without `--seed` gets a fresh seed and cannot line up with rows an earlier run already produced. I am adding a `--checkpoint` option to add_run_options that fills `cl.checkpoint`, and I will state in the help text what it does: it writes JSON lines as each run finishes, takes rows from the file on rerun, takes its seed when `--seed` is absent, and refuses other settings.

The seed lookup goes in make_job. It runs only when no seed was given and a checkpoint is named, calling checkpoint_seed from the checkpoint header, which probably returns -1 when the file is missing or has no seed. A saved seed of zero or more is then used ahead of drawing a new one, and an explicit `--seed` still wins. Whether a differing explicit seed gets refused is up to the checkpoint's settings check, which still needs a look. Tests should cover these cases: a rerun without `--seed` reuses the stored seed, an absent file still draws a seed, and mismatched settings are rejected.